Commands that can work on a link named by its absolute path skip the configuration, but the chooser's DIR:NAME form for a configured target also starts with "/" (for example "/opt/tools:app.exe"). Such an operand is taken for a link path and the configured target is never looked up. The same link-path shortcut should also cover --list. Separately, --check-timeout accepts any positive number, however large, and the help does not give its range. It also says nothing of the link being held afterwards, or of exit status 3 when something stays changed after a failed check.

Today targetNeedsNoConfiguration decides with QDir::isAbsolutePath alone. For Watch, Export and Doctor every operand must be absolute. Verify has its own branch that looks at the first operand. Everything else, except List and Window, looks at the first operand too. That mixes up two forms users write: a link's absolute path, and the chooser's DIR:NAME, where DIR is a folder that exists. Both begin with "/", so a DIR:NAME operand skips the configuration that alone can resolve it.

I want one predicate, isLinkPath, used everywhere the file now calls isAbsolutePath for this purpose. An operand counts as a link path when it is absolute and one of three things holds: it has no colon; a slash follows its last colon; or the text before the last colon is not an existing directory. Splitting at the last colon matters for folders whose names contain colons. A slash after the colon means the colon was part of a folder name in a real path, so it can't be a NAME. If "/dir/app:1" is meant as a file and "/dir/app" is not a directory, it stays a link path. The one ambiguous case is a directory that really sits before the colon. That case goes to the configuration, which is where a DIR:NAME belongs. Checking the filesystem at parse time is a small cost, and it is the only way to tell the forms apart without reading the configuration.

With the predicate in place, the Verify branch adds nothing: with operands it did what the general return does, and without operands the general return already gives false. I drop it. I also let List through the general rule, so listing a link by its path no longer needs a configuration. Window stays excluded. Import is unchanged and still always returns true.

For --check-timeout, the parse already rejects values that are not numbers or are below 1. An overflowing value fails toInt and lands there too. I add an upper bound, SwitchCheck::MaxTimeoutSecs, taken from switchcheck.h, so the limit lives beside the code that runs the check. The BadTimeout text then names both ends, built from that constant so it can't drift. The help gives the range as 1 to 86400, and the constant has to agree with that. The help also now says the link is pointed back and held. It explains exit status 3 for the cases where something stays changed: a link that led nowhere before, a plain file set aside, a version added. That wording has to match what the runner does; this text only describes it.

Tests should pin down several cases. A DIR:NAME operand with an existing DIR should be routed through the configuration for Verify, Watch, Export, Doctor and the default commands. A plain absolute link path, including one with a colon in its file name, should still bypass the configuration. --list with an absolute link path should work without one. --check-timeout should accept the upper limit, reject one more than it, and reject 0, each with the new message.